In subject mode, the balancer evens out only the class averages of 总分 and of each subject. A class can therefore end up with the same average as the others but a much narrower or wider spread of 总分. The spread of 总分 should also be balanced, with a small weight that can be adjusted, and setting that weight to 0 should give today's results.

Today m_dims is 1 plus the subject count: dimension 0 is 总分 and the rest are subjects. Each dimension stores per-student values and per-class sums and sizes, so the objective can only see averages. The cheapest way to bring spread in is a derived per-student value whose class average moves with the class's standard deviation. That value is the squared deviation of 总分 from the intake mean, divided by twice the intake's standard deviation. It then uses the same sum and size machinery as the other dimensions, and I don't need a separate variance term. It can only be filled once the intake mean and variance are known, so it goes in a second pass. That pass needs a per-dimension sum of squares, and it needs a guard for zero variance.

Code that means "the averages" has to be told apart from code that means "every dimension". So I keep an m_baseDims count next to m_dims. The subject grid, the subject bounds in the deviation search, and the largest-range term in the pair score should probably all use m_baseDims. The spread dimension enters the score only through its weight. Tests should check two things: a weight of 0 gives exactly today's dimensions and results, and two classes with equal means but different spreads are pulled toward each other.